The test runner starts a private X server and unsets the session bus address so the tests see no desktop tray or notification service. With no address set, D-Bus tries to start a bus of its own for the X display, which leaks outside the test setup. Tests should see no session bus and have nothing launched on their behalf.

Today main points DISPLAY at the test X server, forces the xcb platform, and clears WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. That keeps the status-notifier tray away. But when the address variable is absent, D-Bus can fall back to autolaunching a session bus tied to the X display. That defeats the isolation: a bus appears, and with it possibly a notification service, that the test did not set up. If I set the variable instead of clearing it, to a unix path that cannot exist, clients fail to connect and stop there without launching anything.

Clearing more variables or disabling autolaunch through some other setting would depend on how the library was built, while a dead address works regardless. I'll reword the comment to name the notification service too. A test should check that code which looks for the tray or the notification service finds none under this runner. It should also check that no bus process is left behind once the run ends.